The root window can only switch between screens by name, and it has no way to show an overlay panel. Screens that need to raise dialogs have nothing to reach from QML, and nothing to reach from C++ either. Screens should be real controller objects that fade in and release the screen they replace. They need access to a dialogs service that QML and tests can both use.

Today the QmlInterface constructor registers only the image provider and the App bridge on the engine's root context, and the destructor deletes the window and root. The reworked ViewController hands each screen the Dialogs object set by a test, if there is one, and otherwise falls back to a process-wide shared one. For that to work, the interface has to own a Dialogs instance (_dialogs), expose it to QML as "Dialogs", and register it as the shared fallback when it is constructed. I'm registering it as shared rather than passing it into every controller by hand, because screens are created deep in the workflow and the root can already fall back to Dialogs::shared().

The destructor needs care. When it runs, it should clear the shared pointer only if it still points at this interface's _dialogs. A test might build a second interface or set its own shared instance, and that registration must not be wiped. Clearing it also keeps the shared pointer from dangling after the interface is gone. A test should check that Dialogs::shared() is null once the interface is destroyed. It should also check that screens still receive dialogs across a rebuild.